When a site answers a download with a "checking your browser" page, today that page can land in the save folder. It may be saved as the row's file, or kept as an error answer's page. A bot check is no download and should never take a name in the folder, not even briefly. The row should fail instead, with no body left behind to resume.

Right now DownloadFile::Commit judges the body's kind. An error answer (status 400 or more) is refused unless its body is a web page and the target didn't exist before; in that case the page lands on a reserved name. Anything else goes through by rule. A challenge page behind a 403 or 503 therefore shows up in the folder as a kept page, and a check page sent with status 200 can be taken for a file. Deleting it afterwards, which is what dropCheckPage does, still lets it be seen for a moment. So I'll test before any rename. The CommitRule carries a botCheck judge along with the cf-mitigated header and the final URL. When the judge says the body is a bot check, Commit sets Kind to BotCheck, clears keepBody_ and refuses.

One edge case matters. A body of the row's own kind that came with a good status is the file, so I skip the check there. That way a PDF whose bytes happen to contain a marker isn't thrown away. The header comment on Commit needs to say that a bot check's page lands on no name. The comment on Owned/Kind needs to say the kind is set even when the body is refused as a check. Callers then read Kind() to set answer.botCheck. Tests should pin three things: a 503 challenge page and a 200 check page both commit nothing and report BotCheck, and an Expected body with status 200 commits normally.